When a run is already going to fail and a stop is requested during the solver's last attempts, the failure is lost. The stop can come from the model or from the coupling master. Today the run returns success and prints nothing. Three cases show it: DASSL steps that grow too small near a blow-up, LSODA corrector failures at the smallest step, and LSODA calls that exceed their step limit. DASSL can also write a final row whose state belongs to no real time. A stop should never hide a failure. Such runs must fail as they would without the stop, and print the solver's message once.

The current test file already checks that a failed step under a stop stays a failure, using a stop placed at a chosen time. That misses the hard cases, where the stop arrives inside the last evaluations of a run that is failing anyway. In DASSL the existing guard only catches a step whose idid is already negative. A step that is accepted but does not move the time, as with y' = y^2 just short of t = 1, slips through. So does a step about to fail the size test. The stop exit then treats these as an ordinary return and writes a row with y near 3e17 at a time where the true y is about 4e6. On the LSODA side, the corrector-failure and error-test paths check the stop before the hmin and failure-count tests, so the stop wins and turns -2 or -1 into -4.

The fixes belong in the solvers. DASSL needs to fail with code 11 when a stop is pending and either the next step cannot move tn, or an accepted step left tn where it was. LSODA needs its failure tests to come before the stop check. The explicit driver's step limit needs the same ordering, which still needs a look there. What I have to write here is a test that pins the behaviour exactly, without guessing evaluation counts by hand.

My approach is to measure the evaluation counts from a real run. A small shared StopAtEvaluation object is called from every rhs and residual. It counts evaluations, and it records how many had happened when the solver's message first appeared in the error text. At the chosen evaluation it raises the stop, either by setting runInterrupt on the global system or by calling SetCfdDpModelType(2) and notifyDpMasterStoppedBeforeEndTime(t). Each case first runs with no stop to learn `last`, the evaluations before the message, or the total if the message only appears after the final evaluation. It then reruns with the stop at last minus 0, for all but the step-limit case also 1, and for DASSL also 100. The offset of 100 lands in the stretch where steps stay at 0.99999976 while y keeps growing, which is exactly the accepted-but-stuck case. Offsets 0 and 1 cover the last attempt and the one before it.

The problems are kept tiny and exact. Blowup is y' = y^2 from 1, run through both DASSL entry points: eight calls of 0.25 through Step, and one Whole(2.0). NanPast gives a NaN right-hand side past 2.5 and forces the corrector to fail at hmin through the explicit driver. FastWave is sin(200 t) with print interval 1, which exceeds the 500-step limit per call. NanPast and FastWave reuse Blowup's setup and override the name and rhs, and FastWave also y0.

For every run, stopped or not, the test asserts the same things. The result is 0. The solver's message appears exactly once, so no duplicate from a stop path and no silence. For DASSL, "Did not complete the solution" also appears once. The `requested` flag is true exactly when a stop was scheduled, which proves the stop actually fired inside the run rather than after it.

A few edge points matter. The no-stop run sets `last` before the stopped runs use it, so the master variant is skipped for that first pass. Each iteration must restore SetCfdDpModelType(1) and clear the text so that master mode and messages do not leak into the next case or into the older loop that follows in the same test.